Learn Cartomancy's startup switch is matched loosely today. A file whose path contains the word, such as "/tmp/STARTUPS-file", wrongly makes the module start at once. Typing the switch in lower case, "/startup", does nothing. The switch should count only when it is a whole argument, in any letter case. A file named on the command line should only ever be opened as a file.

Today CommandLineHasStartupSwitch drops the program name, joins the remaining arguments with spaces and does a case-sensitive substring search for StartupSwitch() in that string. That causes both faults. A path like "/tmp/STARTUPS-file" contains the switch text, so it triggers. "/startup" does not match the exact case, so it fails. Relaxing the case on the joined string would fix the second fault and make the first worse. What I want is a whole-argument match: check arguments.mid(1) with QStringList::contains and Qt::CaseInsensitive. Skipping the first element still matters, because the program path could in principle hold the word.

For the tests I am extending the parse_data table in the command-line test. One row has "/startup" and expects RunSuite. Another has "/tmp/STARTUPS-file", which should still parse as RunSuite with the path in the row's last list, not its reading list. In the parse slot I am adding a check that ties CommandLineHasStartupSwitch to a case-insensitive whole-element contains of "/STARTUP" on every row, so each existing row also pins the rule. The test needs the Learn Cartomancy startup header. I should probably also look at whether the picture-entry switch check uses the same joined-string match and has the same fault.